In the missed-outcomes lower-bound test, the header comment and the seed/node/set failure message run past the project's line-length limit. Rewrap them so the file meets the formatting rules, without changing what the test checks or what it prints on failure.

The test checks, over random networks with evidence and positive, sparse or deterministic tables, that MissedOutcomes::LowerBound never exceeds the exact posterior of the outcomes taken as missed. It also counts how often the bound is above 0.05. Two lines are too long. One is the second line of the header comment. The other is the EXPECT_LE line, which streams the seed, node and set into the failure message. A formatter or line-length check would flag both.

The fix is whitespace only. I rewrap the comment so the break falls after "outcomes taken" and "as missed" starts the next line. I also move the streamed message onto its own indented continuation line under EXPECT_LE. The comparison against exact + 1e-12, the message text, and the checked and positive counters all stay the same. Behaviour does not change, so no new test is needed. The existing test only needs to compile and pass as before.